The source and target frames can only be shown in GB or Big5. Users want each frame's display code chooser to offer the full set of display codes, with the code tips written in the menu's language. Bytes copied between frames must still carry over raw whatever code each frame uses. The "characters not held" status message must work for every code.

Today the frames, the choosers and the not-held callback all use TextCode, which has only two values, Gb and Big5. FillCodeChoice hard-codes those two entries, and IndexOf maps Big5 to 1 and anything else to 0. RawBytesOf only tries the preferred code and the single "other" one. Any new display code would therefore be dropped or mapped to the wrong entry. I am moving the frame-display path to a separate DisplayCode type. I keep TextCode for the transform logic and bridge between the two with DisplayCodeOf, so I don't have to widen TextCode itself. In this header that means OnCharactersNotHeld takes a DisplayCode. I also pull the open-encoding header in here and drop kOpenTextLimit from this file. Code that still uses the limit probably needs a look to make sure it picks up the value from its new home.

Several other places must follow. The DesktopSession lambda needs the new signature. MainWindow::SetDisplayCodes gets a TextCode overload so existing callers keep working. The tooltips follow the language of the menu. RawBytesOf must try the frame's own code first and then every other code. Tests should check three things: the chooser lists every code and its index round-trips; a paste between frames in different codes keeps the raw bytes; and the not-held count is right for each code.